The navigation and sorting tests still drive the file list through item-widget calls: top-level items, item rectangles, item counts and the list control's per-row data. The list is now a model-backed tree view, so those calls no longer fit. Double-clicking rows, checking the empty list and checking the ".." parent row must keep working, and the tests must still cover the same behaviour.

Right now DoubleClick finds the row with RowOf, fetches the QTreeWidgetItem with topLevelItem, and clicks the centre of visualItemRect. BackspaceWithoutPackDoesNothing checks for an empty list with topLevelItemCount. IntoFoldersAndBack confirms the ".." row has no entry by reading ListControlImpl()->RowData(up). With List() now returning a QTreeView, none of the item calls exist. I take the row's model index through the fixture's new Cell(row) helper, which defaults to column 0, and use visualRect on it. For the count I use the view's model()->rowCount(). The RowData check becomes the fixture's EntryOf(up). That check is what matters here: the parent row must still carry no entry. It stays paired with the RowText check that its size column is empty.

I am keeping these edits to the same path the other suites take, so the tests stay consistent. I am not adding a second way to get at rows. The click coordinates now land on column 0 of the named row rather than at the centre of the whole row, so the double-click path and its ASSERT_GE guard behave as before. The sort and navigation assertions, which go through Names and RowText, need no change.